The folder-colour tool wrecks the editor's per-project settings ini whenever it writes. "Apply" and "save" both replace the whole [PathColor] section, so colours for folders not covered by a rule are lost. Text the user wrote by hand can also be lost. A folder matched by two rules gets two lines. A folder name containing "=" or a line break is written anyway and reads back as a different folder. The tool should also read the same settings file the editor uses. After a write, the target list should show what the file actually holds.

Right now `findEditorUserSettingsIni` builds paths under Saved/Config for "Windows" and then "WindowsEditor". It returns the first one that exists as a file. That order is the reverse of what the editor reads, and nothing is found when neither file exists yet. `UProjectFileUtility::editorPerProjectUserSettingsIniPath` already works out the per-project editor settings file, WindowsEditor before Windows. I'll keep the empty-project guard and defer to that helper. The shared test also checks that the helper returns nothing without an open project, so no path gets rooted at the file system root.

The bigger cause is `writeSection`. It loads the file, calls `setSectionEntries`, saves, and posts a status message. Every write throws away the section's existing entries and their order. `applyPathColors` makes this worse: it appends an entry for every folder each enabled rule matches, so a folder two rules match becomes two lines. I'll replace `writeSection` with an `editSection` that takes a callback on the `IniSection`. Each caller then states its own intent. The function still reports load and save failures, announces the write only when asked, and then calls `loadFromIni` so the lower list reflects the file.

Apply should be additive. Each folder gets the first matching rule's colour, deduplicated with a `QSet` of keys, and goes through `IniSection::setValue`. That function rewrites the first line for a key in place, drops later duplicates, and appends keys it doesn't find. Folders that no rule touches keep their colours.

Save is different, because the target list is meant to become the section. I'll walk the section's current entries in order. An entry whose key matches a row keeps its original text if the colour is the same, and otherwise takes the row's value. Rows the file lacked go at the end, and folders no longer listed fall away. "Same colour" means the same opaque RGB, so I'll split the parsing out of `parseColorLine` into a static `colorOf` and add `sameColour`. This stops a harmless difference in float formatting from rewriting a line. Since this route goes through `setEntries`, the ini layer has to match lines by text when it saves. Its comment says it does, but that needs a look. One consequence: if the file holds the same key twice, only the first survives a save. That seems right, since the list can only show one colour per folder.

Before any write I'll run a refusal check through `IniFile::canWriteEntry`. If any key can't round-trip, nothing is written and the status bar names the offending folders. Preset saving needs the same check, because preset lines are read back split at the first "=". So that function now builds entries alongside its lines and refuses in the same way.

Tests should pin the following. Apply keeps a comment above the section. It keeps `/Game/Old` and rewrites `/Game/Maps` in place rather than duplicating it. It leaves the other sections alone, and the target list afterwards shows the file's contents. Save keeps unchanged lines byte for byte and drops removed folders. Unwritable names leave the file untouched. With no project open, no ini path is produced at all.